Several window test files each carry their own private copy of the same modal-dialog answering helper. A shared helper already exists, but under a name that reads poorly. Tests should all use one shared helper with a clearer name, so that dialog handling stays consistent and duplicated code goes away.

Today this test fixture includes the shared header and holds a `ModalSteps` in `dialogs_`. That object installs itself as the `ui::execModal` driver on construction, clears the driver on destruction, and hands each dialog to the next queued step. The formulation-window tests and the catalog-window tests each define their own local `Dialogs` class that does the same job, minus the deleted copy operations. I want one helper that all of them use. So I am renaming the shared one to `ModalDialogs`, since it describes the dialogs a window opens rather than the steps. The two local copies become `using Dialogs = ModalDialogs;`, which leaves their test bodies untouched. I am also giving the helper a `cancel<D>()` shorthand that rejects a dialog of that class.

In this file the change is only the include and the two type names. Behaviour stays the same: same constructor hook, same destructor reset, same failure when a dialog comes with no step left. The existing tests still passing is the check. Other users of the old header name probably need the same rename, and I still need to look for them.